The same test helpers are copied into several test files. Each copy of the check that reads a child's SIGTERM handling out of /proc, and each copy of the compact/large layout data rows, has to be kept in step by hand. Keep one shared copy of each so the tests stay consistent.

Today this file and at least one other program test file each define their own anonymous-namespace CatchesTerminate. Each copy opens /proc/<pid>/status for the QProcess and finds the SigCgt line. It parses that line as hex and tests the bit for SIGTERM. The copies are identical, so any fix to one has to be repeated in the other. I am moving the declaration into the shared test support header next to WriteFileBytes and adding the QProcess include there. Unlike the small inline helpers in that header, this one needs QFile, the signal headers and a loop, so I am declaring it non-inline. Its definition still has to go into a support source file that the affected test targets link. I need to check the build file for that.

The local copies must go. If they stayed, they would sit in an anonymous namespace beside the shared declaration and make the calls ambiguous. Both copies currently return false when the status file cannot be opened or SigCgt is missing. The shared version should keep that behaviour, because tests use it to wait until the child has installed its handler.

The same cleanup covers initTestCase_data in the extras menu and tempo tests. Both add a "layout" column with "compact" and "large" rows, and they will call uitest::AddLayoutRows instead. This only works if that helper builds exactly the same rows, since the tests read the column by name. The tests should run unchanged under both layouts.